Every test file creates its scratch directory in its own way: a mkdtemp pattern copied into a char array. Each one also deletes that directory with a shelled-out `rm -rf` (sometimes with a `chmod -R u+w` first) and reads files back with its own istreambuf_iterator helper. This copy-paste is fragile and inconsistent between suites. The wanted outcome is one shared way to create, remove and read test scratch files that every suite, including the desktop e2e program wrapper, uses the same way.

In this file, the DesktopProgram constructor copies "/tmp/qsodeck-e2e-XXXXXX" into a char array and calls mkdtemp, returning early on failure, then creates an sdcard subfolder. The destructor builds an `rm -rf '<dir>'` string and passes it to system, ignoring the result, unless QSODECK_KEEP_E2E_DIRS is "1". There is also a file-local readWholeFile. The same three patterns appear in the config, enrichment, main-cycle and both desktop e2e tests. Only some of those copies make the tree writable before deleting. The shelled quote-wrapping would also break on a path containing a quote. So I'm moving all of it into a shared support/temp_files.h with makeTempDir(prefix), removeTempDir(dir) and readWholeFile(path), and having each suite include it.

Here the constructor takes a prefix without the XXXXXX. An empty result means failure, so the early return and the sdcard mkdir check stay the same. The local readWholeFile and the <iterator> include go away, because the shared header provides the same name, so any call sites in this file should keep working. removeTempDir has to tolerate an empty path and read-only entries, since the callers differ: some check `dir_.empty()` first and some don't. It must stay best-effort, so a leftover folder never fails a test. The keep-dirs environment check stays before the removal. A small test should check that makeTempDir yields a fresh, existing directory with the given prefix, and that removeTempDir clears a nested tree even when some files are read-only.